Oracle's TRUNC with a single argument fails in the simulator today. Queries that cut a date to its day, such as TRUNC(TO_DATE(...) - 0.75), or that cut a number toward zero, such as TRUNC(-2.5), do not work. They should behave as on Oracle: a date becomes midnight of its day, and a number keeps only its whole part. Applications use this to get "the day a moment falls on".

The arithmetic registration adds SQLite functions such as dmsim_to_number and dmsim_divisor, but nothing answers to a one-argument trunc. I plan to register a scalar trunc of arity 1 that handles both of Oracle's meanings. NULL gives NULL. If ReadDate accepts the value, I write the date as "yyyy-MM-dd 00:00:00" text, the same shape the date conversion uses for a day-only result. Otherwise I read the value with ReadNumber, non-lenient, so that bad input raises the error there. A whole number comes back unchanged as int64. A real is cut with std::trunc and returned as int64 when its magnitude is below 9.0e18, so TRUNC(-2.5) prints -2 and not -2.0. Anything larger stays a double to avoid overflow.

I check for a date first because date text would otherwise be read as a number, or fail. Alongside this, the SQL Server DATE cast changes so it yields the day only, while Oracle's DATE keeps the time. The tests should pin down TRUNC(date - 0.75) giving the previous day at midnight, TRUNC(-2.5) giving -2, and an Oracle CAST to DATE keeping 17:26:12.